Nothing today checks that the multithreaded node workers produce the same textures as a single reader on a draped land source. If worker threads share or mishandle their access to the view, nodes could come back with wrong textures and nothing would catch it. We need a test that compares worker results to one reader's, node by node.

Another test file already has EveryNode, which lists every node key with the top level first, and TakeAll, which polls NodeWorkers::TakeFinished until Busy() drops to zero or a minute passes. Both are local helpers there. The stream tests need them too, so I am moving them into the shared stream_test support header as inline functions. That header then needs to include chrono, thread and the node_workers header. The other file's copies go away so the names do not clash, and I am not writing duplicates.

The test drapes noise at several levels (2, 4, 8, 16) so the textures are not trivial. It starts two workers, requests every node and collects the results. It then compares them with ReadEveryNode from a single reader. Results may arrive in any order, so I match each one by key and do not rely on position. The counts must be equal, every result must be ok (its error string is reported if not), and each texture must equal the one the single reader read for that key.